When a session verb is killed while copying a file, its staged binary next to the target (<target>.<hex>.tmp) holds only the start of the source. The sweep treats that partial copy as someone else's file, because it is neither empty nor matches a known hash. It then keeps it and reports it as stranded. Leftovers of our own interrupted copies should be cleaned up silently. Genuinely foreign files must still be preserved.

Right now `sweepStagedFiles` decides ownership through `isOwnStagedCopy`. That check accepts a file only if it is empty or if hashing it gives one of `ownHashes`. A copy that a kill or a lost write cut off partway fails both tests, so it goes into the foreign list and gets kept. I will give the sweep the source files the verbs copy from: the record's proxy, backup and editable paths, taken only when they are absolute. A staged file then also counts as ours when it is a strict prefix of one of those sources, meaning it is smaller than the source and its bytes match chunk by chunk. This avoids hashing every possible prefix length, and it never accepts a file that is equal in size or larger.

Both sides must be regular files, checked through `symlink_status` before anything is opened, so a pipe named in the record cannot block the read. Every caller of `sweepStagedFiles` needs the new argument. I will also move the private hash check in the stranded-file code into a shared `fileHashIs`, so the link-refusing comparison lives in one place. A test should show that a truncated copy of the proxy is removed while a file that differs from its first byte is returned.